The history chart's category labels misbehave. The last label sits centred under the last bar and gets clipped at the right edge. Labels that nearly touch their neighbour are cut short by the axis. When two labels read the same, one simply disappears. This happens with a day of the month that recurs a month later, or with long names elided to the same text. The forecast line should also stand apart from the sum line by colour, not only by its dash.

Right now the label pass elides each label to kMostWidth and takes the plot area's width as the room. It picks a step so that each label plus two average character widths fits, then appends every step-th label to m_categories, keyed by its text. Nothing reserves space past the plot's right edge, so the last centred label overhangs and is cut. Two average characters of slack are too little, because the axis still truncates a label that almost meets the next one. Since the category axis keys on text, a repeated label is not added, and the earlier one stays.

I will set the chart's right margin to half the last shown label's advance plus a little, with a floor of 8. The room must be computed against the new margin, so I read the old right margin and adjust the plot width by the difference. I do this rather than trusting plotArea(), which may not have re-laid out yet. I widen the slack to four average characters. For duplicates I append zero-width spaces until the label is unique among those placed. It stays invisible but distinct. Renaming or dropping a colliding label would change what the user reads. Edge cases: a single bar, a very long last label, and three-way collisions, which need a loop rather than a single suffix.

Dashed lines now take a forecast colour from the palette helper. I also drop setCosmetic on the pen. A test should check that recurring day labels all appear at their positions and that the dashed line's pen uses the forecast colour.